When a message on standard error includes a file name, the name's bytes go out exactly as they are. On a terminal, a name that contains control characters (C0, DEL, or C1) can act on the terminal instead of just being shown. Names written to a terminal should show such bytes as escapes. Which bytes count as controls depends on whether the terminal uses UTF-8 or a single-byte set. Output to files and pipes should keep every name byte for byte.

Today the message writer puts a name's bytes into the line unchanged, whether standard error is a terminal or a pipe. The shared message code is getting a per-handle answer from the Os: no terminal, a UTF-8 terminal, or an eight-bit one. It will then escape the name's controls to match. My part on POSIX is to answer that question. isatty on the descriptor settles whether a terminal is there. The character set is the harder part. The program runs in the C locale, and I don't want to leave it in the user's locale, because that could change how other calls behave. So I call setlocale(LC_CTYPE, "") only to read nl_langinfo(CODESET), compare it with "UTF-8", and set LC_CTYPE back to "C".

If setlocale fails, I treat the locale as not UTF-8. I compute the answer once, in a function-local static, because the environment doesn't change during a run. Anything other than UTF-8 gets EightBit: the C locale, ISO 8859, and the East Asian multibyte sets. A byte from 0x80 to 0x9F may be C1 on such a terminal, so escaping it costs at most some extra escapes and never lets one act. I need <langinfo.h> and <locale.h> for this. Tests probably go through FakeOs's stderrControls. They should pin down that None leaves names untouched and that each kind of terminal escapes its own controls.